Starting a run shows no sign of progress while the browser opens and the login page loads, so the user cannot tell which step is slow. Also, interrupting a logout that hangs now ends with an unhandled cancellation instead of the browser closing and the run reporting that it was cancelled.

Today LogIn quits any browser left over, clears loggedIn_ and clientPicked_, opens a new application, places its window and navigates to the entry page. It does this without telling the caller which step it is in. The portal_ object probably already carries an optional stepStarting callback that other steps use, so I call it, when it is set, before opening the browser with kBrowserStartingStep and before navigating with kLoginStartingStep. Guarding on the callback keeps callers that never set it working as they do now. I still need to check that both step constants exist and that every front end maps them to text.

LogOutAndClose only swallows BrowserError around its logout navigation. A user interrupt during that navigation probably surfaces as RetrievalCancelled, escapes, and skips BrowserQuit, leaving the browser open. Catching RetrievalCancelled there too lets the reset and quit always run. In main, a RetrievalCancelled that still escapes a runner now prints that retrieval was cancelled and returns 1. A test should cancel during logout and check that the browser has quit.